Start-up now treats an empty or cut main settings file as damaged. Test scratch setups that write only a few sections would therefore be rejected. Tests need a way to write a partial settings file that still reads as whole, so they keep exercising what they intend.

Right now ShellScratch::WriteSettingsFile writes the given LF text as the main settings file, converted to CRLF (and to GBK, per the header). Many tests pass only the sections they care about. Start-up is gaining a check, FindSettingsFileDamage, that compares the file against every section of the shipped text and calls it cut when one is missing. Those partial files would then be moved aside as ".bad" instead of being read. I don't want every test to paste the whole shipped file. I'd rather append an empty "[Section]" for each shipped section the text lacks. That keeps the test's own values and makes the file read as complete.

Section names in settings files are case-insensitive, so both sides are compared lowercased with ProfileLower. The shipped text is GBK, so it is converted to UTF-8 before parsing. Existing sections are left as they are, so their keys are untouched. I expose WithEveryShippedSection on its own too, because the start-up test writes raw bytes for its "absurd counts" case and still needs the file to read as whole.